The graph cursor code still parses reading-list rows as text to get a row's time and first channel value. Finding the row nearest a clicked time is now the run's job, so that text parsing should go. The cursor should be left with only section and marker arithmetic.

Today the cursor file holds RowTime, which reads the number before a row's first blank, and FirstChannelValue, which reads the text from that blank to the next one found after the three-blank separator (kSeparatorWidth). Both reparse the displayed line. That couples the cursor to the reading list's text layout, and text like "Open" quietly becomes 0. The nearest-row search over times is moving onto the run model. So the cursor no longer needs to turn lines back into numbers. Rather than keep the parsers as helpers, I am deleting them along with the separator constant. The header comment is rewritten and its QStringList include goes.

Callers of RowTime or FirstChannelValue, probably in the main window and the run code, need checking and moving to the run's own values. The tests that parsed rows go. What a test should pin down is that the run's nearest-row answer matches a plain scan of every row. That covers ties going to the earlier row, equal times, negative times, a clock set back, and long runs.